The shared Qt decode path holds icon-specific knowledge: it peeks at the file to tell an icon from a cursor, looks up the first image's stored size, and applies the mask. That knowledge belongs with the icon format. Icons should still decode exactly as they do now.

Today decodeWithQt peeks four bytes to decide whether the file is an icon rather than a cursor. When Qt reports "ico", it takes the stored size from firstIconImageSize. readWith then calls applyIconMask whenever the icon flag is set. The generic decoder therefore depends on iconimages.h, and any other format that needs a size override or a post-read step would have to be hard-coded there too. I plan to let the caller pass a small set of steps: the Qt format they apply to, an optional stored-size function, and an optional finish function. These are plain function pointers, because the steps are stateless and take only the file and start, with the finish step also taking the image.

The icon format's decodeWhole supplies these steps. It uses the head it already keeps, not a peek, to decide that a cursor gets no finish step, so cursors stay as Qt gives them. The steps apply only when Qt actually reads the file as "ico". Tests should check that an icon keeps its mask, that a cursor has none, and that the oversize check uses the first entry's size.